The CMYK JPEG builder lives inside one test file, and it can only make baseline files. New tests need progressive CMYK JPEGs, which TurboJPEG cannot decode to RGB and so go through Qt's reader. Examples are a cut-off progressive file and one with thousands of scans hidden behind TEM markers. The builder should be shared through the test-pictures header, take TurboJPEG flags, and report failure instead of asserting.

Today `cmykJpegOf` in the loader tests builds the CMYK buffer by hand, inverting R, G and B and setting K to x % 64. It compresses with `tjCompress2` at TJSAMP_444 and quality 90, always with flags 0. It also checks the result with `EXPECT_EQ` inside the helper. That ties it to gtest and to one test file, and it can't produce the progressive CMYK files the new refusal cases need. I'll move the builder into the shared header in `testpics`, next to `jpegOf`, with a `flags` parameter that defaults to 0. The header then needs `<turbojpeg.h>`.

Because a header helper shouldn't depend on gtest, it will signal failure by returning an empty QByteArray. Callers will assert non-empty themselves. `cmykJpegOf` becomes a thin wrapper that calls `EXPECT_FALSE(bytes.isEmpty())`, and the TEM test calls `ASSERT_FALSE` per case. Without the unique_ptr Handle alias, I have to manage cleanup by hand. `tjFree(out)` runs even when `out` is still null, and `tjDestroy` runs only if `tjInitCompress` returned a handle. Reserving width × height × 4 bytes avoids repeated growth on larger photos.

The tests should pin down two things. A truncated progressive CMYK file must be refused at load, not shown with grey blocks. A file with 2000 scans hidden behind TEM markers must be refused for having more than kMaxJpegScans scans, on both the CMYK and the RGB path, in under a second.